When the main window opens, the motion, pose and contents panels are placed beside it before the window manager has given the main window its final place. On window managers that move the main window after it is shown, the panels end up placed from the wrong position. They can land in the wrong spot or partly off screen, and docking with "Move Windows Together" misplaces them the same way. The panels should get their first placement from where the main window actually ends up, so they sit beside it and stay on the screen.

Today createPanels opens the motion, pose and contents panels one after the other. Each goes through PanelSlot::command, which builds the panel, shows it and calls placeBesideView right away. At that point the main window has only been asked to show. A window manager places it afterwards, so placeBesideView works from a position that is about to change. DockPanels has the same problem while moveWithDialogs is on: it would re-place every panel from that early geometry.

My plan is to hold placements during createPanels and release them once the view's window has its place. PanelHosting already has the new switch and windowPlaced. PanelSlot::command takes a placeNow flag, and DockPanels returns early while placements are held. In createPanels I hold placements first. Then I register a one-shot callback through callOnceWindowPlaced on window(), with the view as context, that calls windowPlaced. I pass !placementsHeld() as placeNow from each of the three menu handlers. While the window is still being placed they defer. When a user opens a panel from the Window menu later, placements are no longer held and it is placed at once. I could hard-code false in createPanels instead, but the handlers are shared with the menu, so asking the hosting keeps a single path.

Edge cases: a panel whose setting says hidden is still shown first and then hidden. It still gets its deferred placement, because placeIfDue ignores shown state. A panel whose create returns null simply has nothing to place. A second windowPlaced must not place anything again. The hosting test should pin all of that down, plus DockPanels doing nothing while held. An on-screen test should check that, after the window manager moves the frame, each panel sits beside the frame's final place and inside the available screen area.